When one connection to an SQLite file creates a currency table after a second connection has already read the schema, the second connection writes money values into it unscaled. Reading them back then gives wrong amounts. Every connection should scale money columns correctly, whichever connection created the table.

The SQLite connection keeps the kinds of each table's columns in a lazily built Tables cache, keyed by lower-case names. tables() builds it on first need and then returns it for good. That is fine while only this connection changes the schema. If another connection adds a table with a currency column later, the cache still lacks that table. The currency column is then not treated as money, so the value goes in unscaled. I could clear the cache after our own DDL, but that misses changes made by other connections. Instead I record the result of "pragma schema_version" in Tables and compare it on every call to tables(), rebuilding when it differs. I probably also need to check whether the extra prepare per call costs too much on the table-copy path.

The test opens two connections to one file. Connection b creates and inserts into an early table so it has read the schema once. Then a creates a late table with a currency column. Then b inserts 3 into it. When a reads the value back, it must come out as the Currency "3.0000".